When a count is run with take-off rules, the quantity sheet is built only after the whole tally has finished, so the run takes about as long as the count plus the sheet. The sheet should be ready in about the time of the count alone. The reply, the counts and the sheet must stay exactly what they are today.

Today the CLI calls Count through CountForReport, and after that ApplyRules calls session.ApplyRules, which reads the rules and builds the sheet from the reader. That work runs strictly after the tally. The sheet reads only what Read left in the reader, and the tally does not change that. So the sheet can be built on a second thread while Count runs. I'll declare CountWithRules next to Count. It reads the rules first, and only for an applied outcome starts ApplyTakeoff beside the tally. It joins, then finishes with CompleteTakeoff. If no thread could be made, it falls back to building the sheet inline.

A missing, unreadable or damaged file, or an Escape that stops the count, must leave the reply and the counts as they are without rules. CountForReport takes an optional RulesBeside, which the CLI passes only when the file exists. ApplyRules then reuses Report().Takeoff. The test should check that CountWithRules gives the same reply, state and item count as ApplyRules.